The installer and the uninstaller each spell out their shared contract for themselves: the uninstall registry key's parent path, the product key name, the command-list keywords, the registry value names and the uninstaller's exit codes. When these copies drift, the installer writes a command list the uninstaller misreads, or it reports exit codes wrongly. There should be one definition that both sides use, so they cannot disagree.

At present the product definition hardcodes "Quillmore" as the short name and builds ProductUninstallKey from a literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall". The registration step keeps its own copy of that string in kUninstallKey. The restore command is one pre-glued string, "-rstFileAssoc=.pmx:...", passed to AppendUninstallCommand with an empty argument. The "-shareResWith=Pellmar" prefix is hand-quoted in PrepareSharedPaths, and the uninstaller keeps its own ExitCode enum with 12 and 13 copied in ResultMessage. I'll point the short name and key parent at a shared contract header. RestoreSettingsAssociationCommand becomes just the argument, RestoredSettingsAssociation, with a SiblingProductName beside it, so that the writer adds the keyword and the quoting through CommandKeyword. That keeps the spelling of each keyword in one place.

The header declarations and the call sites in the install flow, the registration step, PreviousInstallation and the uninstaller's main and parser all change with this. The settings association argument keeps its exact text, ".pmx:Vantrel.Quillmore." + ProductVersion + ".Settings". A test should write every keyword, check the exact quoted command-list text, then parse that text and compare each kind and argument, with shareResWith first.